Indexing a volume currently keeps the tree only as text while it walks. Each directory's text is put together from its children's texts, one level at a time. The aim was to save memory, but the copying up the levels costs more time than the memory it saves. The walk should go back to keeping the tree as nodes, so indexing is faster. Each top-level directory should still be written once, as it finishes, and that same text should be shared by its progress message, the final index and the cache.

Right now `walk_once` calls `build_scan_text`. That resolves the followed root, sets up a `ScanContext`, and runs `scan_tree_text` on the walk executor. The node is folded into a `ScannedNode` whose children are held as `TextPieces`. At the end it renames the head when the followed path differs from the requested root, and flattens everything through `write_scanned_node` into `ScanText`. Pieces of `kPiece` bytes or more are passed by pointer, but every shorter end is copied again at each level. On deep trees that copying is slower than simply holding the `FileNode`s in memory.

I'll delete `build_scan_text` along with its declaration. I'll also delete the whole text-walk machinery: `TextPieces`, `ScannedNode`, `write_scanned_node` and `scan_tree_text`. `WrittenNode` goes back to carrying its `path` and its text only as `json`, so its `parts` field is dropped. The forwarder in `index_node_forwarder` then always shares `json` through the aliasing `SharedText` and no longer branches on `parts`. `walk_once` builds the tree with the node walk instead (`build_scan_tree`/`scan_tree`) and still returns a `ScanText`, so its callers stay as they are. That means I need to write the final text myself, probably reusing each top-level directory's already-written `json` rather than serializing it a second time. The root rename for a followed path has to be kept. So do the final throttle send under `throttle_mutex`, and the nesting computation that `ScanText.nesting` needs.

In the tests, the text-walk cases go: the piece-sharing test, the trim test, and the byte-for-byte comparison. `joined` moves up because the top-level-directory test still uses it. What tests still need to pin down is that the assembled `tree.index` text equals the plain walk's serialized tree, that each top-level directory's text goes out once as it finishes and matches its slice of the whole, and that cancellation still fails with "scan cancelled".